Loading deals into the grid copies every text value more often than it needs to. Each record's strings are read, trimmed, held in a record, and then copied again into grid cells, thousands of times per load. Nothing is wrong with the result, but the copies are wasted work on a path users wait on. The wanted outcome is that a deal load hands each record's texts over to the grid instead of copying them. What the grid shows after a load, including row filtering by account search and number parsing in number cells, must not change.

Right now `DealLoader::load` reads each row into a `const DealRecord`. It then passes it by const reference to `fillRow`, which calls `Grid::setText(col, row, const QString&)` for each text field. Inside, `cell.text = text` copies the string. The record is a temporary per loop iteration, so its strings die right after the row is filled. The copy into the grid buys nothing. On the reading side, `DealRecord::read` does `rs.value(...).trimmed()` per text field, which probably also costs an extra string, and that is worth tidying with a `trimmedValue` on the record set.

I'll give `Grid` an rvalue overload of `setText` that moves into `cell.text`. I'll make the const-ref version forward a copy into it, so the two paths can't drift apart. Then the record in `load` loses its `const`. `fillRow` takes `DealRecord&` and moves the fields it won't touch again: `dealCd`, `dealDt`, `dealSumm`, `dealCust`, `dealTarget`, `dealGubun`. I'll keep the change inside this loader rather than have `fillRow` take the record by value. The header comment should say the function consumes the texts.

The edge cases are all about use-after-move. `dealCd2` is read again by `numVal` and must be copied, not moved. `dbusiCd` feeds the business lookup and is set on its own column, and `dbankCd` is set on its own column too; I copy both rather than move them. `passesAccountSearch` runs before `fillRow`, so the account check still sees intact data. In the number-cell branch of `setText`, `text` is only parsed and never moved, so the result there is the same. After this, nothing else in `load` should read the moved fields; I still need to check the rest of the loop body for that.

A test should load a small record set and check that each affected column's text is the same as before. That includes the deal code, date, summary, customer, target and branch, the part number, the ○ marker when `dealCd2` is 1, and the business name. It should also run with an account search to confirm filtered rows still drop. A number-typed column fed through the move overload should still parse "1,234" as 1234.